The service action manager's queue does more work per operation than it should, and this shows when many operations are queued and then drained. Queueing an operation looks up its serial twice, taking one by serial does the same, and reading the head of the queue copies a shared pointer that callers only use for its serial. While a large queue drains, the index tables shrink step by step, and each shrink rebuilds the whole table. Queueing, taking and draining should cost as little as possible per operation, so a long queue stays cheap to work through.

Today `ActionQueue::insert` checks `m_positions.contains` and later calls `m_positions.insert`, which is two hash lookups in what may be a large table. `take` does the same: `contains`, then `remove`, which calls `take` on the hash again. `first()` finds the head entry across the lanes and then looks it up in `m_positions` only to return an `ActionPointer`. Callers probably want just the serial. Beyond the lookups, `m_positions` and `m_byDescription` shrink as they empty, and each shrink rebuilds the table, so draining a long queue keeps paying for rebuilds.

For insert, I claim the slot with `m_positions[action->_serial]` and treat a non-null slot as the duplicate case, returning early, so one lookup does both the check and the insert. The `Q_ASSERT` against duplicates stays. For take, I make `remove` return the null pointer it gets from `m_positions.take` when the serial is absent, before it touches the lanes, and drop the `contains` in `take`. I replace `first()` with `firstSerial()`, which returns 0 when the queue is empty, and keep the lane walk in a private `head()`. Before each insert I grow both tables ahead: once `size()` reaches the reserved size, I reserve `qMax(64, 2 * size())`. After each remove I release a table whole once it is empty, resetting the reserved size to zero. Tracking the reserved size in members keeps the reserve call rare instead of calling it on every insert.

A few edge cases need care. The null-action check must still come before `operator[]`, or a null action would dereference `_serial`. The duplicate return has to happen before any lane or description work. Releasing `m_byDescription` depends on `remove` erasing emptied description entries, and I still need to check that it does. Using 0 as the empty value assumes no queued operation has serial 0, which I should confirm where serials are handed out. Every caller of `first()` has to move to `firstSerial()`.

Tests should pin down several things: a duplicate insert is a no-op, `take` of an unknown serial returns null and leaves the queue intact, `firstSerial()` is 0 when the queue is empty and otherwise gives the lowest queue order across priorities, and a queue drained to empty can then be refilled and drained correctly.